The stream lookup still takes latitude and longitude as two separate floats, while the navigation code works in Position values. Every caller has to split its position and cast it by hand, and that is easy to get wrong. The lookup should accept a position the way the rest of the navigation code does, so callers stop repeating the split.

Right now StreamField::At, NearestDiamond and NearestByScan take a float lat and a float lon. Some callers hold a Position of doubles and cast each field down. Others hold a LatLonPoint and pass its members, or pass the two floats they keep locally. In this function, SimulateClosestApproach carries lat and lon as floats and hands them straight to field.At. I am changing the lookup to take a CMQuorvel1::Position. The search itself still narrows that position to 32 bits inside NearestDiamond and NearestByScan, because the stored diamonds are 32-bit, so results should not shift.

Here I only need to wrap the pair as {lat, lon}. That relies on Position being brace-constructible from two floats, which the other call sites also assume. The start, end and loop conditions stay as they are. Every other caller of At or NearestDiamond must move to the new signature as well. A test should check that At at a given point still returns the same diamond and stream as before, including when the nearest diamond has been refused.